The exchange log window keeps every line it is ever given. On a long polling session it grows without bound, and it gets slower and costlier in memory as it does. The window only needs to show recent traffic. Saving the log to a file must still write the whole session, byte for byte in CP1251, as it does today.

Today ActSaveToFileExecute builds the file from the log widget itself. shownLines walks every text block of ui->Log's document, and Cp1251Lines turns those lines into bytes. The QPlainTextEdit's document is therefore the only record of the session. A text document costs many times more per character than the bytes it holds, so a long run of register dumps keeps swelling the window. I can't simply cap the widget with setMaximumBlockCount, because the save path reads the document: it would silently lose the older lines.

So I'll keep the full log separately as a QByteArray member, ExchangeLog, holding the file's bytes one byte per character. LogAppend adds to it with Cp1251Lines({entry}) next to appendPlainText. Then the widget can be capped, at roughly a hundred register dumps' worth of lines, and saving just writes ExchangeLog. shownLines and the QTextBlock include go, and the Cp1251.h include moves to where LogAppend lives. I still need to check that Cp1251Lines on a single entry yields the same line breaks as the block walk did, and in particular the one empty line after a dump ending in CR LF.

A test should append more lines than the cap allows, about 1500 dumps. It should check that the document's block count is bounded and that the saved file equals the full expected bytes.